Once the Electrum client's connection has ended, asking for the connected Electrum client can hand back a dead client, because a pool that was connected earlier still counts as connected. Callers should get a working client, reconnected if needed, or none.

Today `connectedElectrumClient` connects only when the chain's pool is not yet connected, and for Electrum it awaits a connection pass that is already running. Nothing in that documented contract covers an Electrum client whose connection has since dropped. So a caller could get back a client that exists but can no longer talk to its server. I want the same entry point to notice an ended connection and start a fresh connect, or join a pass already under way. I keep the result contract as it is: none when every server fails, when `cancel` fires or when the manager is gone, and it never throws. Making each caller check and reconnect on its own would spread that logic, so the check belongs here.

The header comment has to say this. The real check goes in the implementation, which still needs a look at how the client exposes that its connection ended. A test should close a connected client's connection, call again, and expect a new live client, with two concurrent callers sharing one pass.